Checksum files written by `b2sum -l N` or `b3sum -l N` at any length other than the few we already know (BLAKE2b at 256 and 512 bits, BLAKE2s at 256, BLAKE3 at 256) are not recognised. Their file names, BSD tags such as `BLAKE2b-160 (file) = …`, and line lengths all fail, so `blake2b-160` names nothing. Every length these families can produce, in steps of 8 bits, should be found and verified: BLAKE2b and BLAKE3 from 8 to 512 bits, BLAKE2s from 8 to 256. The lists users pick from should not fill up with them. `BLAKE3-256` should also be accepted as a tag for BLAKE3.

Today `algorithmAt` looks in only two places: `algorithmTable`, then `companionTable`. The BLAKE rows in the companion table cover one length each. BLAKE2b has 128 hex digits and the 64-digit BLAKE2b-256, BLAKE2s has 64, and BLAKE3 has 64. The length lookup in the CLI can reach another length only through a sibling that shares the same `sumTool` string. So any other `-l` length has no entry at all, and BLAKE2s, which has no sum tool, cannot even reach its siblings. The fix is to give each possible length an entry of its own, with real names, tags, a listing file name and a digest function.

I will add a third table, `lengthTable`, and make `algorithmAt` fall through to it after the companion table. Each row needs to know its family, so `AlgorithmEntry` gets a `family` string. The existing BLAKE rows get it too, which lets later code match by family instead of by `sumTool`. Each row also needs a flag, `unlisted`, so the listing code can skip it. Because indices must fit in a byte, the header's `everyAlgorithmCount` grows by 62 + 31 + 63, with a static_assert that it stays below 0xFF and leaves a byte for "none".

I want the table built at compile time and marked `constinit`. That way there is no static-initialisation order to worry about, and every `const char*` in a row points to storage that lives forever. A runtime loop that fills `std::string`s would need somewhere stable to keep them. So `lengthName` is a variable template per prefix and bit count. Its lambda writes the prefix and then the decimal digits: the hundreds digit only when bits is at least 100, the tens digit when at least 10, and always the units digit. That gives "8", "40" and "104" correctly. A 24-byte buffer holds "kelvask.blake2b-" plus three digits and a terminator. `suffix` is the file name with "kelvask." skipped, and `bsdTag` equals `displayName`.

The lengths already present must not appear twice. `besides32` maps positions 0, 1, … to bytes 1..31, then 33 onward. So BLAKE2b's 62 rows cover bytes 1 to 63, leaving out 32 and 64, which are the listed BLAKE2b-256 and BLAKE2b rows. BLAKE2s's 31 rows stop at 31 bytes. BLAKE3's 63 rows reach 64 bytes, since only 32 bytes is already listed. The per-length functions `blake2b::digestAt`, `windowedAt` and `renderBytesOf<bytes>` have to exist as templates over the byte count. I still need to check the engines for those, and the BLAKE3 part in particular must produce extended output up to 64 bytes.

Other files change alongside. The header needs the new fields and table. The CLI's `-l` handling moves to a family-and-length lookup with a clearer error that names the range. Name, tag and file-name lookups must search the new table. The lists users see, such as `digestLengthsText` and `algorithmsOfLength`, must skip `unlisted` rows, so the text of lengths stays "8, 32, 40, 56, 64, 96 or 128".

The tests should walk every row of `lengthTable`. Each row must be unlisted, its tag must equal its display name, and its suffix must be the lowercased name. Its digest must match the engine at that byte count, or the published BLAKE3 vectors' longer output, both in one call and in windows. Each row should be found by suffix, tag, listing file name, and by family at its length. Lookups should reject "blake2b-12", "blake2s-512", "blake3-0" and "blake2b-1024", and accept "BLAKE3-256" as plain blake3.